The random-actions test checks after every action that no term table slot past the current terms is written. It compares the whole unused tail each time, which is costly when it runs that often. The check should cost less and still catch a stray row.

Today the check builds a function-static vector of zeros, sized from s.TermTable on the first call, and memcmps everything from used (the clamped TermIndex times EquationState::Columns) to the end of the table. That touches the whole tail after every random action, and it keeps a second table-sized buffer alive for the run. The zeros are sized only once, so the check also quietly assumes the table never changes size. I want to drop the buffer and walk s.TermTable directly. The row right after the terms is the one an off-by-one would hit, so I read it in full. Beyond that I read one value in every 97. A bad write elsewhere is likely to fill a row rather than one cell, so sparse reads should still catch it.

Edge cases: if used exceeds the table size, the loop never runs, whereas the old size subtraction would have wrapped. The stride only catches every whole row if a row is at least 97 slots wide. I still need to check EquationState::Columns for that. A test should write into the first slot past the terms, and into a row far past them, and expect "a slot written beyond the terms" both times.